Replays drift from the recorded run. Today the replay paces its game ticks by its own loop timing, while messages and input are released by elapsed milliseconds alone. A recorded slow pass, such as a connect or a burst of messages, delays ticks that the replay does not delay. Within one millisecond, the order between a tick and a message or input is also lost. Replays should reproduce the recorded tick timing and ordering exactly.

The recording reader today knows only start, message, input and end records. ReadMessage and ReadInput stamp each record with atMs and nothing more, so ReplaySocket::TakeDue and ReleaseReplayedInput release whatever has atMs at or below the elapsed time. When a tick and a message share a millisecond, the replay cannot tell which came first. I am adding a tick record, kind 5, to the format. Its payload is one byte holding the skipsDraw flag. The reader rejects any other size and any value above 1 with "a bad tick record". Each message and input also carries ticksBefore, which is the tick count read so far, so the replay clock can hold a record until that many ticks have run.

A time-only scheme would be simpler, but millisecond resolution is too coarse to keep the order, and counting ticks is cheap. The rest of the work is elsewhere: the enum and structs, the recorder's Tick, ReplayClock::Due and CountTick, the socket and input release, the main loop, and ReplayOver, which must also wait for every tick. Tests should cover these cases: a tick record with an empty payload and one with flag 2 are refused; ticksBefore counts correctly across interleaved ticks; and a message recorded after a tick in the same millisecond waits for that tick.